The tests for the "empty name" notice are scattered and uneven. The Print Record form and saving a new contact each have their own check, but Delete on the Add form and Edit on the Find form have none. The checks also disagree on what "nothing else changes" means.

Keyboard browsing with PageUp and PageDown is only tested on the Add form, with keys aimed at the name box. On the Print Record form the focus actually starts on a scroll bar, so that form goes untested.

I want one consistent check per record form and button. Browsing should be tested from wherever the focus really is.

Right now `keysBrowseWhileTheBarShows` opens only "frmadd" and sends every PageUp and PageDown, with or without Ctrl, straight to `f->txtName`. That shows the name box reacts. It does not show that the form reacts wherever the user happens to be. On the Print Record form the initial focus sits on a scroll bar, so a key sent to the name box never exercises what a user sees there. I'll make the test data-driven by reusing `welcomesTheUserInCapitals_data`, which probably already supplies a `form` column for the record forms. I'll read `QApplication::focusWidget()` once the window is active and send every key there. The checks stay the same: Bob, Cy, back to Bob, then Ann in the caption. After `Data1` is hidden, as it is while adding, PageDown has to leave the name at Ann.

The empty-name notice is covered piecemeal. The print tests have `anEmptyNameIsRefused`, and the add tests have `saveWithAnEmptyNameKeepsAdding`. Each asserts a slightly different set of things, and Delete and Edit aren't covered at all. All four buttons share the same rule: an empty name box is the only sign there is no contact. The notice appears as the title alone, with an empty prompt and `MsgBox::OkOnly`. Focus goes to the name box and nothing else changes. So I'll write one table-driven test in this shared file and delete both older tests. Folding the cases into each per-form file would only repeat the harness four times.

The rows are Delete and Save on "frmadd", Edit on "frmfind", and Print on "frmPrint", both by clicking and by pressing Return. Delete's title is "No record found". The others use "No record available ", and that trailing space must be kept exactly. I'll seed one contact whose name is empty but whose other fields are filled. That way "nothing changed" has real content to compare, unlike the empty-table rows the old print test used.

The Save row needs an add in progress. I'll answer Yes, click `cmdAdd`, type into `txtPhone`, and then drain the asked boxes so that only the notice is counted afterwards. Before acting, I put focus on `txtAddress`. That makes the move to `txtName` a real observation and lets the Enter row press Return in a field other than the name box.

"Nothing else changes" should be one snapshot taken before and after. It holds the box texts via `boxTexts`, each push button's name with shown or hidden, and whether `txtName` is read-only. This covers what the old Save test checked: `cmdok` still visible, the name box still open, and the typed phone kept. Beyond that, I assert exactly one box, that the form list is just this form, and that the stored names are still a single empty name. The old check on the recordset's edit mode is not part of the snapshot. If that matters, I'll need to look at whether button visibility covers it well enough.

`closeBoxUnloadsWithoutAsking` is about windows, not records. A row in the main-window test's `windowsComeAndGo` now covers it, "a close box closes its form alone, without asking". That row goes further and keeps "frmadd" open alongside, checking that only the main window and that form remain visible. So I'll drop the copy here rather than keep two versions of the same check.